The program's key table is the single source for the on-screen key help, and a test already keeps README.md's key table in step with it. The man page (data/man/tunewell.1) has its own KEYS section, written in its own words, and nothing checks it. A key added, renamed or dropped in the table can leave the man page naming keys that no longer exist or missing ones that do. I want the build's tests to fail whenever the man page's KEYS entries and the program's keys disagree, without forcing the man page's wording to match the help text.

Today the CommandTable tests check the README by rebuilding its markdown table from keyHelp() and looking for it verbatim. The man page can't be handled the same way. Its KEYS section is hand-written troff: each entry is a .TP followed by a line naming the key in bold, then prose. Copying the help text into it would throw away the point of having a man page. So I compare only the keys themselves, which are the bold words on the line after each .TP, and leave the prose free.

To read those words I need a small parser for the two heading forms I expect. ".B" makes the whole rest of the line bold. I join its arguments with spaces and split on ", " so that an entry listing several keys counts each one. ".BR" alternates bold and roman, so only the even-indexed arguments are keys. Arguments can be quoted to carry spaces, as in something like "Num +", and troff writes a minus as \-. I strip the quotes and turn \- into -. Any other line yields nothing, so a .TP whose heading is plain text just contributes no keys. The scan starts at the ".SH KEYS" line and stops at the next .SH, so bold words in other sections don't leak in. The test asserts that the section exists.

The check runs both ways. Each keyHelp() line's keys are split on ", " and on "..", which gives the two ends of a run such as "0..9". The lookahead makes the ".." split only when a character follows, so a trailing ".." in a key name is not cut. Each of those keys must head some entry. Going the other way, every headed word must be the keyText() of some commandTable() row. I compare against keyText rather than the help strings because that is the key's canonical spelling, the same one the tool tips and menus use. That catches stale keys that the table no longer has.

The failure messages name the missing or unknown key, so fixing the man page is easy. I'll need the QRegularExpression include, and the man page itself probably needs a look so that its headings use .B or .BR and spell keys the way keyText does. The test reads the file through TW_SOURCE_DIR, as the README test does.